The command-line tool and the benchmarks each carry their own owning wrappers for COM interface pointers, BSTRs and VARIANTs. The benchmarks even reach into the tool's namespace for the safe-array accessor and read the COM error info by hand. Two vocabularies for the same job makes the client code harder to read and lets the copies drift apart. I want one shared client header, with its owner types and its error-info retrieval, used by both the tool and the benchmarks. Behaviour must stay as it is: same calls, same error messages, same ownership.

Today this file builds on owner types from the tool's own header, which pulls in "client_owners.h". It also includes "rich_error.h" directly. Interface pointers are held in `Ref<T>`, strings in `Bstr`, variants in `Variant`. `make_bstr` wraps `SysAllocStringLen` and throws `std::bad_alloc` on a null result. `create_file_object` gets the class factory through the `Library` and creates an `IFile`. The item and file methods pass `out()` and `out_void()` slots into the COM calls. Failures run through `take_error_description` into `Failure`.

The trouble is that these owners belong to the tool, while the benchmarks need the same things. The bench code keeps its own `Ref`, `Bstr` and `Variant` usage. It qualifies `tool::ArrayAccess` to borrow the accessor. In its `Failure` helper it calls `GetErrorInfo` and `GetDescription` itself. So the same ownership logic, and two ways of reading error info, live side by side.

I'll move everything onto one shared header, "quarrow2/client.h", and use its names everywhere: `ComPtr`, `UniqueBstr` and `UniqueVariant`. I could keep the old names as aliases, but then the code would speak two vocabularies and the point would be lost. Renaming at each use is mechanical, and it makes any spot I missed fail to compile instead of quietly using a stale copy. The tool header switches its include and its member types (`item_`, `file_`, the `MetadataItem` constructor). This file then no longer needs "rich_error.h". I still need to confirm that `take_error_description` is reachable through the new header or "failure.h" once that include goes. On the bench side, `Failure` reads a rich error through the shared retrieval and checks both that one is present and that its description is non-null. `ByteArrayOf` then uses `ArrayAccess` without the `tool::` prefix.

The semantics have to carry over exactly, and a few details are worth checking. `out()` on an owner that already holds something must release it first. This matters in the `types()` loop, but `entry` is declared inside the loop, so each `Next` gets a fresh variant. `file_.get()->*method` depends on `get()` returning the raw interface pointer. The move of the `ComPtr<IMetaData>` into `MetadataItem` must leave the source empty so the interface is not released twice. `make_bstr` on an empty string should still give a non-null empty BSTR and not throw. In `put_bytes`, the variant must own the safe array once it is stored, so the array is freed exactly once. The bench `Failure` loop now indexes with `UINT` against `length()`, which is fine as long as `length()` returns a count of characters.

Beyond this file, everything that names the old types has to move too. That covers the tool header, the bench helpers (`BoundFile`, `Utf16`, `TextOfBytes`, `ByteArrayOf`, `Failure`) and the benchmark and allocation-count bodies. Whatever still includes the old owner header needs a look, and that header probably goes away once nothing uses it. The build has to compile both the tool and the bench targets against the shared header.

Tests should pin down behaviour, not names. Opening a file, listing types, then reading and writing text and bytes must work as before. A failing call must still produce a message that includes the library's error description. Reusing an owner through `out()` must not leak or double-free. The empty-string and zero-length byte array cases must round-trip.